The movement analysis page (menu index 4) is only a shell today. It has the "show all devices" check box in its title bar and nothing under it. Users need the whole stock history there. By default it should list device rows, and with the box unchecked it should list movements. Each view needs search, sorting and export. Tapping a person should show that person's missing balances, tapping the device count should list that movement's devices, and tapping any other cell should copy it. Each row should be editable and deletable. A deletion only marks the row, and all changes apply without reloading the page.

Right now the page class has a constructor, an accessor for the check box and the check box member. There is no data and no table, so the check box switches nothing. Everything the analysis needs has to be added: the loaded history, the two table views, and the edit and delete flows. Most of it lives in the implementation. This header fixes the shape: what the page owns, what tests can reach, and which steps are coroutines.

The page holds a `stock::StockHistory` by value, and `isLoading()` reads its `isLoading` flag. The load is a `QCoro::Task` started from `showEvent`, guarded by `loadStarted_` so it runs once, after the first frame. I don't want a reload after an edit or a deletion. Those change the lists in memory, and the shown table is then redrawn in place or rebuilt. That keeps the user's position and avoids a round trip. The cost is that the in-memory rows have to stay consistent with what was written. I'll need to check how `StockHistory` shares the `InOutOperationPtr` and `DeviceOperationPtr` objects between the two lists, so that an edit made in one view is seen in the other.

For the two views, the code suggests keeping both tables alive in a `QStackedWidget` and just flipping between them. I'd rather make the shown table anew at every switch. Each switch should start clean, with an empty search, the sort arrow on "Date de création" and the list's own order. Rebuilding is the simplest way to guarantee that. The stack stays as the container, and `deviceTable_` and `operationTable_` are null until the load has been applied. `table()` returns whichever is shown as a `CustomTableBase`. The table templates and `EditMovementDialog` are forward-declared so this header stays light.

The edit buttons come from `editButton`, drawn with a new pencil icon. The calendar icon is probably for the date field in the edit dialog. Opening a dialog first awaits the network time, so the buttons are coroutines. `openingEdit_` stops a second tap from opening a second dialog while that wait runs. `writing_` does the same for saves and deletions. The open dialog is kept as an `OverlayHandle` so a deletion can close it together with its confirmation. After a deletion, `finishDeletion` shows the toast, closes both overlays, shows the other view for 100 ms and then brings back the page's own view, made anew. That makes the removed row visibly disappear rather than silently vanish. Write failures go through `showWriteError` instead of leaving a half-applied state.

Edge cases to watch: a tap on a person with no name, which is why `showPersonBalances` takes an optional; the check box toggled while loading, when there are no tables yet; an edit button hit during a save; and the page destroyed while a coroutine is suspended. The last one is why there is an explicit destructor.

Tests should cover several things. The load happens once and `isLoading()` clears. Toggling `showAllDevices` swaps the table type, empties the search and resets the sort to "Date de création". Taps on person, device count and other cells each do their own thing. A save updates the row in place. A deletion marks rather than removes, and leaves the page on its own, rebuilt view. An export of each view should produce the expected sheet. The zip and sheet-reading helpers used elsewhere are therefore moving into a shared test support header, so this page's tests can reuse them.